Continuing a long root run today means starting a fresh worker. That worker is sent the digits of the last state and rebuilds the numbers, or is handed bytes that a previous worker sent back after its run. This is slow for large states. The worker that replied a state should instead stay alive, still holding that state, so a continuation can run in it directly. Cancelling that continuation should leave the worker holding the earlier state again.

Today a worker that replies its state goes on to send its numbers, the root and remainder in binary. A NumbersCatcher reads them into a WorkerNumbers that LongRun shares through a shared_ptr. A continuation's RunTask passes that pointer to its WorkerRun, which feeds the bytes to a new worker. That still costs a process start and a copy of large numbers out and back in. I replace this with a HeldWorker that LongRun owns for the window's life. It keeps the live QProcess, its FrameReader and the RepliedState. WorkerRun can then take the process over when the state matches, and otherwise end it.

Because LongRun owns the HeldWorker outright, RunTask only needs to forward a raw HeldWorker* to WorkerRun, with nullptr still as the default. The tricky case is a cancel. The held worker stops at its next check and must say it holds the earlier state again. If it does not do so within kCancelWaitMs, it is ended, and settled() tells LongRun either way. Tests should cover three things: a continuation that reuses the process, a run of another state that ends the held worker, and a cancel followed by a timeout.